When the DMD timer fires a trigger, the adapter's log or status texts for that trigger can go out to the background writer partway through. That happens before the black frame is armed, or before the shutter's close is issued on failure. Posting text at that moment adds delay to a timing-critical path and can show an intermediate state. Each trigger's texts should be posted only after the frame is up or the shutter close is out.

Today timerProc calls adapter.triggerSingle(), decides on failure from the status and adapter.isOpened(), and on failure runs clearFailedAction so the shutter closes. putMaskUp follows the same pattern with its own triggerSingle call. Anything the adapter posts during triggerSingle probably goes to the background writer right away. That work then sits between the trigger and the follow-up action (arming the black frame, closing the shutter, answering the GUI thread), where no extra latency or visible intermediate text belongs.

I'll wrap each of these sequences in a scoped platform::BackgroundWriter::HeldPosts. Posts made inside the scope are held and released when the scope ends. In timerProc the scope covers triggerSingle, the failed check and clearFailedAction. status and failed move out of the block so clearStatus can still be set after it. In putMaskUp the hold lives for the whole function, so texts come out once the black frame and the answer are done. A scoped guard is better than passing a flag into the adapter: early returns and the failure branch release the texts automatically. HeldPosts needs to exist in background_writer.h, and nested holds should behave correctly. A test should show that adapter texts arrive only after clearFailedAction has run, and after putMaskUp returns.